The source tree does not follow one consistent format. Include blocks are out of alphabetical order and one file includes the same header twice. Long initializer lists and argument lists are wrapped by hand in different ways. Some switch statements put the case label and its return on one line while others don't, and a test fixture uses a snake_case member name where the rest of the code uses camelCase. I want the whole tree to match the project's formatter output so that reformatting a file changes nothing and a format check can run without complaints. Behaviour must not change.

This window-keys test file starts with the gtest include placed above SDL. Its project includes are almost sorted, but "program/ProgramRun.h" sits at the top of the group instead of after "platform/ProgramFlow.h". Several test-case rows are packed several arguments to a line. None of them go past the width the rest of the file keeps to. Some are broken at a place the formatter would not choose. Running the formatter over this file today would change many lines, and that makes real changes hard to review. The same pattern shows up elsewhere. The keyboard mapping puts case bodies on the label line. The key-notation table is aligned in columns. One file includes "program/CommandLine.h" twice. The headless session constructor is split even though it fits on one line.

The cause is not a bug. The files were written by hand and do not match the formatter's output with its current settings. So the approach is to accept the formatter's output wholesale instead of fixing a few lines here and there. I could tune the formatter to tolerate the hand layout, for example by allowing short case labels on one line or keeping includes unsorted. But a rule that matches one file's habits would still disagree with another file. It is simpler to take the configured style as the authority and reformat everywhere. The output suggests includes are sorted alphabetically within each block, and a call that overflows is broken one element per line rather than bin-packed. I should confirm that against the formatter configuration, not assume it.

One edge case needs care. In the UTF-8 cases, the input "a\xE2\x82\xAC" followed by "b" is deliberately two adjacent literals. If they were joined, the hex escape would swallow the following "b" as another hex digit and the test input would change. The same is true of "a\xC3" followed by "b". The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. What I must not do is "tidy" them by merging the pieces by hand. The German-layout and held-key rows only get their elements split one per line. Their contents and order stay the same.

Include reordering is safe only if no header relies on something included before it. Moving gtest below SDL and moving "program/ProgramRun.h" later in the block could expose a missing include. A clean build will show that. When I drop the duplicate CommandLine include, one copy still remains, so nothing that file uses goes away.

The rename from current_step to currentStep in the LargestImage fixture goes beyond formatting, but it is part of the same consistency sweep. I have to change every use in that struct: the member itself and the two initializers that pass it to EditScreen and ImageFile. It is local to the fixture, so nothing outside the fixture should refer to it. A search will confirm that.

For verification, every existing test should pass unmodified. In particular, the typed-text rows and keyboard-event rows should expect exactly the same key sequences as before. Running the formatter a second time over the tree should produce no changes. That no-op run is what any later format check would rely on.